Importing a file of several MiB is slower than it needs to be: the whole data fork is read into an ordinary heap buffer, and filling that buffer for the first time costs one page fault per small page. Large imports should get cheaper while producing exactly the same streams as today: the same bytes, the same picture size, and the same fallback where the cheaper path is unavailable.

Right now `ReadDataFork` allocates `size + 1` bytes with `new[]` into a `unique_ptr` and reads the fork into it in one call. For a multi-MiB file, every 4 KiB of that buffer faults on first touch. I want buffers of at least 2 MiB mapped anonymously, rounded up to whole 2 MiB pages, with `MADV_HUGEPAGE` set so the kernel can back them with huge pages. If `mmap` fails, allocation falls back to `new[]`, which keeps the `std::bad_alloc` behaviour. A `unique_ptr` with a custom deleter would also need to carry the mapped length, so a small non-copyable buffer class that remembers whether, and how much, it mapped is clearer. `DoFileImport` and the `ReadDataFork` signature then take that class instead.

The test has to cover a size that is not a whole number of huge pages. A bit over 4 MiB, with 7 extra bytes, spills into a third page. The content should be a varying byte pattern rather than a constant fill, so that a misplaced or lost page shows up as a mismatch. One copy named `.jpg` must still yield a `JPEG` stream with `SIZE` 640×480 read from its header. One named `.bin` must yield a plain `FILE` stream with identical bytes.